Interval structures reach the driver from applications, and their interval-type field can hold any integer, including values that are not valid interval types. Today the interval code reads that field directly as its enum type in many places: comparison, base-value extraction, normalising, arithmetic, text formatting, SQL type mapping and payload setup. Under the undefined-behaviour sanitizer, an out-of-range value trips "not a valid value" errors, and the results cannot be relied on. Unknown interval types should be read safely everywhere and then rejected cleanly as unsupported or not comparable. No bogus interval should be produced.

Many helpers in this file take a `SQL_INTERVAL_STRUCT` and read `v->interval_type` straight off the struct. That includes `interval_leading_value`, `get_base_value`, `normalise_interval`, `compare_interval` and `interval_compare`. The field's type is the `SQLINTERVAL` enum, but the struct often comes from application memory, so its bits can be anything. In C++, loading an enum lvalue that holds a value outside the enum's range is undefined behaviour. The classification helpers such as `is_year_month_interval` and `day_time_shape` take a plain `int`, so the damage happens at the load itself, before any range check gets a chance to run.

Wrapping each read in `static_cast<int>(v->interval_type)` does not fix this, because the cast still performs the enum load first. I want the raw bytes as an `int` without ever reading the field as an enum. I'll add one accessor, `interval_type_of`, which `memcpy`s the field into an `int` and carries a `static_assert` that the field is `int`-sized. It goes in the header with a comment saying it does not trust the value. I could instead validate once at the API boundary. But structs are read in many places, including arithmetic on stored payloads, so a single accessor that every site uses is easier to keep correct. Callers already treat unknown types as "neither year-month nor day-time" and bail out, so once the read is safe the existing checks do the right thing.

`normalise_interval` is the one spot that writes the type back. It currently copies `value->interval_type` into the output struct and then fills it, even when the type is unrecognised. I'll make it return -1 early when the type is neither year-month nor day-time. The store then uses `static_cast<SQLINTERVAL>(type)` on a value already known to be valid, so no invalid enum is ever created. `store_interval` in the arithmetic code needs the same guard, and there it should post an unsupported error. That matters because `scale_interval` passes the raw type from its input straight through.

The other readers all have to switch to the accessor too. In this file that means the `switch` in `interval_leading_value`, the repeated checks in `get_base_value`, both sides in `compare_interval`, and `interval_compare`'s single-field and `SQL_IS_SECOND` tests. Elsewhere it covers `interval_total`, `add_intervals`' call to `combined_type`, `set_interval_payload`, the formatting switch in `interval_as_text`, and `value_type_to_sql`. Any leftover direct read stays a sanitizer hit, so I should grep the project for `interval_type` afterwards and check nothing is missed.

A few edge cases need care. Zero and large values are obvious. Value 7 is a gap inside the day-time range that the header comment explicitly excludes. Negative values are possible too. All of these should fall through to the existing "unknown" paths. `get_base_value` and `interval_leading_value` return 0, `set_interval_payload` yields `VALUE_NONE`, and `interval_compare` posts not-comparable. In `interval_compare`, two unknown types on both sides count as "not year-month" on each side and still reach `compare_interval`, where `get_base_value` gives 0 for each. That behaviour is unchanged by this work, so I'll leave it alone.

Tests should build intervals whose type bytes are written through `memcpy` with values like 0, 7, 99 and -1, and run the suite under UBSan. They should check that `normalise_interval` returns -1 and leaves the value untouched, that the add and scale paths report unsupported rather than writing a result, that payload setup gives `VALUE_NONE`, and that single-field comparisons answer `INTERVAL_NOT_COMPARABLE`. They should also confirm that valid types still compare, normalise and format exactly as before.